A zip archive can have a local file header whose CRC or sizes disagree with its central directory record, which holds the entry's true values. Fuzzing turned up such archives. Unpacking one has to fail the way any entry with mismatched headers and data fails, returning an archive error or a limit error. It must also leave the destination as it was: nothing the archive claimed ends up on disk, whatever the size limit, and files already in the folder stay untouched. The behaviour needs to be pinned down so it cannot regress.

The existing safety tests already cover entries whose data and headers disagree. But those archives are built consistently, so the local header and the central directory agree with each other. The fuzzer found another shape: the central directory is right, and only the local header lies. That can be about the CRC, or about the uncompressed size, either larger or smaller than the real one. I'm not yet sure which header UnzipTree trusts for the CRC check and for the size limit. If it reads the local header somewhere, a forged size could slip past the limit or make it stop early and leave a partial file. This still needs a look in the extraction code, and whatever it does must end in a clean failure.

To build these archives, I write a normal two-entry archive with WriteRawZip. The first entry is a small stored one and the second is a deflated text of 100000 bytes. Then I patch four little-endian bytes inside the second local header. That header begins at 30 plus the first entry's name and data length. The CRC sits at offset 14 and the uncompressed size at 22. I first assert the "PK\x03\x04" signature at that point, so a wrong offset shows up as a failure and doesn't quietly test nothing.

The cases I want are a flipped CRC with no limit, and with a limit of 64 that is below the size. Then a declared size of 4 MiB with no limit, and with a 1 MiB limit it exceeds. Last, a declared size of 1000, smaller than the real one. The first entry is valid, so the test also shows that an entry which already succeeded is rolled back. For each case the result must be ZB_ARCHIVE_ERROR or ZB_LIMIT_EXCEEDED. The snapshot must hold only the pre-existing keep.txt. If any case leaves files behind, the extraction path needs fixing as well.